While a registry hold is active, every snapshot request recomputes the site directory from the environment just to check that the held snapshot still belongs to the current site. That lookup runs under the reader lock on every call and is pure overhead when the site cannot have changed. Repeated reads under a hold should stay cheap. They must still notice when the site really does change.

Today dbrpc_reg_snapshot takes reader.lock and, when hold_depth is positive and a held snapshot exists, compares held->site with a fresh tbs_site_dir() before returning it. I'd expect tbs_site_dir to do real work, such as reading the environment, building paths and possibly touching the filesystem, though I still need to check how costly it actually is. Either way it repeats on every hot read. An absolute VESSARY_HOME names the site all by itself. So when VESSARY_HOME is absolute and has the same value as last time, the previous answer can be reused. I'll keep a small function-local cache: the last VESSARY_HOME seen, the site computed, and whether that site came from an absolute home. It is guarded by reader.lock, which every caller already holds.

I don't want to cache in any other case. If VESSARY_HOME is unset or relative, the result probably depends on other things, such as the working directory or other variables. There I recompute every time, as the code does now. If the variable is unset or changes value, the cache misses and gets refreshed. Tests should pin down that a held snapshot is reused while VESSARY_HOME stays put, and that switching to a different absolute home mid-hold yields a new snapshot. The test helper's site directory now honours TMPDIR, so tests should still pass when TMPDIR points somewhere other than /tmp.